When a record stored in MARC-8 or another non-UTF-8 set is loaded into UTF-8, it is only translated. A record stored in UTF-8 is also decomposed on load. So the translated record is not held the way a later load of its own UTF-8 write would hold it. Changes decided against it can then differ from the same changes made after a round trip. There should be an opt-in setting, `SetDecomposeRecordsOfEverySet`, off by default, under which such records are decomposed the same way. The load's findings should then report, field by field, wherever that write is not a canonical equivalent of the stored text.

Today `TranslateRecordMarc2Utf8` translates each field and, where the text changed, calls `FldChange` with the translated text. Nothing further happens to it. Decomposition, and keeping a field's text as stored in `fldTextsAsStored_`, belong only to the path for records stored in UTF-8. That path reports back through a single flag. `DecomposeCharactersKeepingBlanks` fills an optional `bool* spelledOtherwise`, and `DecomposeDataFieldText` sets that flag when it collapses runs of blanks. A translated record therefore skips the substitutions, the ǂ reading and the splitting of double-width marks that its UTF-8 write would get on load.

I want a setting on the object, `DecomposeRecordsOfEverySet`. During a load it becomes a private flag, `decomposeTranslated_`. Inside the translation loop, for fields the translation changed and whose tag is outside the control range, I run the same decomposition the UTF-8 load uses. I store its result and keep the translated text as the text as stored. I considered decomposing the whole record afterwards with `DecomposeUnicodeCharactersInRecord`, but that would walk every field a second time. It would also lose the per-field knowledge of what the translation itself produced. Doing it inside the loop keeps one pass over the fields.

The single flag is too poor for what the findings need to say. I am replacing it with a `DataFieldReading` that records several things separately. It records whether the text was spelled otherwise, setting apart split marks, ǂ read as subfield beginnings and blank runs. It also records whether double-width marks were split, the text as stored with each ǂ read as the delimiter, and the codes that ǂ began. Finally it records each substituted character once, in order, and a count of blank runs made one. Per-character work goes into `ReplacementOfCharacter`, which returns a `CharacterWritten` value. A ǂ and a double-width mark are written as they are there, because only the text around them decides how they are read.

The stored entry gains `onlyMarksSplit`, exposed as `FldLoadOnlySplitMarks`. A field whose only difference is split marks still reads subfield by subfield as the stored text. The change code can rely on that without treating the field as rewritten.

Several things follow from this. The translation loop may append entries out of slot order, so I sort `fldTextsAsStored_` by slot at the end, since `CurFldTextAsStored` probably relies on that order. `AppendFldText` needs an `asWritten` mode so the change code can compare against text as a written record holds it. `SfdCodeHeld` and `SfdTextHeld` let that comparison read subfields without copying them. Choosing the subfield-order row is eager today. I am making it lazy through `SelectSfdOrderRowOfField`, with the row members made mutable and `SelectSfdOrderRow` made const, so that walking every field chooses no rows. A counter, `sfdsSplit_`, exposed to tests, tracks how many subfields the object splits from field texts.

Edge cases include control fields, which keep their positions and are not decomposed here. Fields the translation left alone are not touched either. A lone lead octet is read as Windows text. The setting's default of false has to leave current loads exactly as they are. Tests should pin down that, with the setting on, a MARC-8 record is held field for field like the load of its UTF-8 write. The findings should name the substituted characters and the subfield codes begun by ǂ. `FldLoadOnlySplitMarks` should be true for a field differing only in double-width marks. A change to an unrelated field should split no subfields anew.